On a fresh account, or with an empty settings file, every element type's search reads as disabled. The first scan therefore finds nothing until the user opens the options and ticks boxes. A first-time user should get a useful scan straight away: every type enabled, with the usual first-read parameters. Existing or hand-written settings files must keep scanning exactly what they do today.

Right now `settings::enableSearch` and `settings::parameterBox` always default a missing key to "0". So `SearchStatusTable::readFrom` and `SearchOptions::readFrom` see every type as off in an empty store. I can't simply flip the default to "1". That would change how any hand-written file with partial keys reads, and it would start scanning things the user never asked for. The default instead has to depend on the store as a whole. If no key of any type's section is stored, it is a first scan: EnableSearch and NAME, DESCR, UNIT, RANGEMAX and RANGEMIN read as 1. Otherwise missing keys stay 0. The store only shows an absent key by handing back the default, so I probe it with both "0" and "1".

Both readers must compute this mode once, from the store, and pass it through. The header comment on `readFrom` also needs updating, because it still says the default is 0. The dialog test fixture relies on an empty store meaning "nothing enabled", so it has to write explicit zeros. A new test should pin down two cases. First, a fresh store, including one that holds other sections, enables each type's first-read parameters. Second, a store holding any type key reads every missing key as clear, and the search status agrees with the options.